Two places read the chord written inside ChordPro brackets ("G", "G/B"), each with its own copy of the same name and bass-note logic. Today they agree, but any fix to one can silently miss the other. I want a single shared reading, so that the scanner and the ChordPro layer always accept, reject and position chords and slash-bass notes the same way. HTML escaping has the same problem: it is duplicated across the renderers, and one copy does not escape apostrophes.

`BracketedNames` finds each `[...]` and then works on the text inside. It splits that text at the last `/`, requires `ExactName` to match the whole part before the slash, and requires `BassNote` to read the part after it. It then reports the chord at `offset + open + 1` and the bass at `offset + open + 2 + slash`. `ReportChord` in the ChordPro code does exactly the same thing after trimming trailing `)|:.,;`, and that file also keeps its own `ExactName` and `BassNote`. I'll move the reading into one function outside the anonymous namespace, declared in the header. It takes the inside text and its position and returns whether it read a chord, so callers can tell a chord from an annotation. With `at = offset + open + 1`, the bass position `at + slash + 1` is the same as before. Since the old `continue`s only skipped the reports at the end of the loop body, returning from the function instead changes nothing. The duplicate helpers in the ChordPro file can then go, though its other callers of those helpers still need a look.

Edge cases to test: "[G/B]" gives two calls at the right offsets, "[Am]" gives one, "[Intro]" returns false with no call, and a trailing slash or a non-major bass such as "G/Bm" rejects the whole chord. A lowercase bass like "G/b" should be flagged `lowerCase`. While I'm at it, one shared HTML escaper replaces both copies, so the head line now escapes `'` as `&#39;`.